The EDS parser decides which INI sections are objects ("1000") and which are sub-objects ("1000sub1") with two separate patterns buried inside its loading routine. Nothing else can reuse that rule, and tests cannot check it on its own. The parser also keeps a local number-reading wrapper that only forwards to the shared helper. I want one reusable way to turn a section name into an index and an optional sub-index. Loading results must stay exactly the same, and the needless wrapper should go, so the rule is defined once and can be tested directly.

Today `EdsParser::LoadEds` holds two function-local static regular expressions, both case-insensitive. `objectName` matches exactly four hex digits. `subName` matches four hex digits, the literal "sub", and one or two hex digits. For each name from `ini.sectionNames()` it tries the first pattern and puts the section into `objects` keyed by index. Otherwise it tries the second and puts it into `subObjects[index]` keyed by sub-index. Any other section is ignored. The file also has an anonymous-namespace `readNumber` that does nothing but call `Helper::toUInt32`.

The problem is that the section-name rule lives inside a long loading function. Anything else that needs to know whether a section is an object entry cannot ask the parser. It would have to copy the patterns, and copies drift apart. The rule also cannot be tested without building a whole EDS file. `readNumber` is just an extra name for the same call. It makes readers check whether it does anything special, and it does not.

I'll add a single function, `parseObjectSectionName`, that takes a name and fills a `quint16` index and an `int` sub-index. It returns false when the name is not an object section. Since it uses no parser state, it can probably be declared static in the header. One pattern with an optional non-capturing group replaces the two. The sub-index is -1 when the group is absent, which is why it is an `int` and not a `quint8`. I considered keeping two patterns behind the function, but one anchored pattern runs one match per section and states the grammar in one place. `LoadEds` then becomes a plain dispatch: skip names that don't match, and route to `objects` or `subObjects` by the sign of the sub-index. I'll also inline `Helper::toUInt32` at each former `readNumber` call site (PDOMapping, ObjFlags, SubNumber, CompactSubObj) and drop the wrapper.

The edge cases must keep their current answers. Four hex digits with nothing after match as an object. "sub" must be followed by one or two hex digits, so "1000sub" and "1000sub123" are still rejected. Case still does not matter, because the option stays, so "1000SUB1A" is accepted. Four hex digits always fit `quint16` and two always fit `quint8`, so the casts cannot truncate. Names such as "FileInfo", "DeviceInfo", five-digit names, or sections with text after the index (like compact sub-object name sections) still fail the anchored pattern and are skipped as before. The order of object emission is unchanged, because it still comes from the sorted `QMap`.

Other code moves alongside this, in the importer and in the define generator. It now builds its parser once with signals connected in the constructor instead of recreating it for each import. It also passes `parser->iniFile()` into the description-settings import instead of loading the file a second time. That accessor and the header declaration of the new function need to exist with the right constness. I still need to check whether any other caller should switch to the shared name parser rather than its own matching.

A test should call the function directly. It should cover plain objects ("1000", "1a00" and the uppercase "1A00") with sub-index -1, and sub-objects with one and two digits in mixed case ("1000sub0", "1018SUB1f"). It should check rejections for "1000sub", "1000sub100", "100", "10000", and "FileInfo". A small round-trip EDS load should confirm that objects and sub-objects are still emitted as before.